When a photo fails to decode or a picture fails to save, callers only get the program's own fixed text: "CImage::Load failed ( Load_Bitmap_File_as_SRC )" or an HRESULT error line. What the codec actually said is lost. That includes a cut-off file whose data ends early, or the system's reason a write failed, such as "File too large". Callers that can show a second line, like the command line, should be able to get the codec's status and reason. The existing messages should stay as they are.

Today Load_Bitmap_File_as_SRC calls photo->Load(path). On a negative status or a null photo it sets fileProblem and builds err, either Too_Large_Text or kPhotoDecodeFailedText. Save_Bitmap_File_CImage does the same with image->Save(path) and formats only the numeric status into err. Both photo and image have Last_Error(), but it is thrown away, so a caller cannot tell a damaged file from an unsupported one, or learn why a write failed.

Folding Last_Error() into err would break callers and tests that match the exact texts. So I add an optional out-parameter instead: a small pair of status and reason, defaulting to nullptr in the header so existing calls compile unchanged. Both functions first reset it to a default value at entry. That way a stale value from an earlier call never survives a success or an early failure. Examples of early failures are an empty path, or a map with no pixel bytes. The pair is filled only where the codec itself refused: after Load returns a negative status or a null image, and after Save returns nonzero. The load path keeps the previous photo as before.

Alongside this, the codec needs a distinct status for a cut-off file, kImageLoadDamaged, so the status means something beyond a generic failure. The tests should pin several cases. An oversized BMP reports kImageLoadTooLarge. A truncated BMP keeps the old err text, carries the damaged status and reason, and leaves the previous photo in place. A size-limited save reports its HRESULT with the system's reason. A failure before the codec is reached, and a success, both leave the pair empty even when it started out stale.